When a folder reveal finds the folder unshown, the note saying so appears, but it may sit below the fold and the user never sees it. The note should come into view when it appears, and stay in view while the column settles around it.

Today addReveal creates an UnshownFolderNote, hides it, adds it to the card, and connects RevealButton::folderUnshown straight to QWidget::show. The note turns visible, but nothing scrolls. If the card is low in the scroll area, the note shows up off-screen. Calling scrollIntoView right after show() would not be enough, because a widget that has just been shown has no place in the layout yet, so its geometry is stale until the column is laid out again.

So I replace the plain show connection with a lambda. It shows the note and then calls revealAsLaidOut(note, metrics::windowMargin) from kit/FocusInView.h. That helper finds the outermost scroll area holding the note. It keeps the note in view as the area's scroll range changes, and as the note or the column moves, resizes or is shown. It stops once the user scrolls, the focus moves, or the note is hidden. A control outside any scroll area is left alone. A test should emit folderUnshown with the card below the fold, then check that the note ends up whole in the viewport after layout, and that a later user scroll is not fought.